When a user presses Stop right as the Excel file dialog closes, the import sometimes ignores it and reads the whole workbook anyway. A stop pressed at that moment should be honoured: the read is abandoned and the grid stays as it was.

Right now ImportExcel sets StopRequested back to false only after OpenDialog1->exec() has returned and a file name has been taken. exec() runs its own event loop. A Stop click that reaches the form while that loop is winding down after Accept can set StopRequested to true. The reset that follows then wipes it out, and WorkbookReader::read runs with a predicate that keeps returning true. The flag is cleared too late, so the user's intent is lost.

I will move the reset to just before the dialog opens. Any stop that arrives from then on survives into the read, and a leftover stop from an earlier import is still cleared. If the dialog is cancelled, the function returns with the flag already false, which is harmless. The rest stays as it is, including the early returns and the stopped-read path that leaves the grid alone. A test should set StopRequested while the dialog is accepting. It should then check that read reports a stop and that the grid is unchanged.